Two problems show up with the design file commands. The recent-files submenu does not follow saves and removals. It is disabled while the list is empty, and a disabled submenu never asks to be filled, so after the first Save As it stays empty or disabled. It also keeps naming files that have gone. Save As also passes the dialog a bare folder, and that folder may no longer exist, in which case the dialog takes it as the file name. What's wanted: the submenu always matches the list, and Save As always proposes a file name inside a folder that exists.

Today `choose` starts from the current design's path, or failing that the first recent file, and falls back to the Documents location. It then reduces that to `QFileInfo(near).absolutePath()` and hands the bare folder to the chooser. Nothing checks that the folder exists. When it is gone, the save dialog probably reads the path as a file name in its parent, which is the wrong result. For Save As it is also odd to propose only a folder when the design already has a name, or could be given a default one.

My plan is to build an ordered list of candidate folders and take the first that `QFileInfo::isDir()` confirms. The candidates are the current file's folder, the most recent file's folder, Documents, and home. If none passes, I fall back to `QDir::currentPath()`. Empty entries are skipped, since `writableLocation` can return an empty string. For saves I then join a name onto the chosen folder. That name is the current file's own name, or a translatable default of `tr("印章")` plus ".veve" when the design is unnamed. Opening keeps receiving just the folder.

The recent submenu is the other half. `fillRecentMenu` presumably runs when the menu is about to show, and a disabled QMenu never gets that far. So the menu goes stale: after the first save it stays disabled even though the list now has an entry. The cheapest fix is to refill the menu inside `remember` and `forget`, because every change to the list goes through them. Then the enabled state and the actions always follow the settings. This means the refill must work when nothing is showing, which is worth checking.

The tests should pin both behaviours down. For the menu: "N_Recent" starts disabled. After Save As it is enabled, with one action whose text ends with the native-separator form of the saved path. After the file is deleted and a failed `openFile` forgets it, the menu is disabled and empty again. For the dialog: a first Save As, cancelled by the chooser returning empty, proposes "印章.veve" in an existing directory. After a real save, a second Save As proposes exactly the saved path.